When a view opens a pop-up menu from its own mouse press, the way a slider's command menu does on a right-click, the frame still treats that view as holding the mouse. The press's moves and release then go to the view and not to the open pop-up. The pop-up should own the rest of that press, and the view should not be left captured.

Right now CFrame::platformMouseDown passes the press to CViewContainer::onMouseDown and sets captured whenever the result is kMouseEventHandled. A view that calls popup() from its onMouseDown and returns handled therefore becomes the capture target, even though a pop-up is now open. Every move and the release of that press go to the view, and the pop-up never sees them. The frame already tracks the open pop-up in openPopup, so the fix is to capture only when the press was handled and no pop-up opened during it. I prefer that to asking views to return something other than handled: a view handled the click correctly, and it should not need to know about the frame's capture rules.

In the existing popup test I will add a view that opens the menu from its press. After a right press, a pop-up should be open and isMouseCaptured() should be false. Then I close the menu with a keyDown and an idle call, so the tests that follow start with no pop-up open.